When members are exported to CSV and the file is opened in a spreadsheet program, text beginning with "=", "@", "+" or "-" can be run as a formula. The export should keep such text as plain text, phone numbers and negative numbers should stay readable, and re-importing the export must give back the original values.

Right now `write_csv` passes each header and row field straight to `append_csv_record`. Whatever a user typed into a name or a note reaches the spreadsheet unchanged. The usual fix is a leading apostrophe, so I add a guard for any field whose first character is '=', '@', a tab or a carriage return. Prefixing every '+' or '-' would spoil numbers like "+49 (30) 123" or "-5", so those two only count when some later character is not a digit, a space or one of "()/.,-". `write_csv` then guards the header and every row.

The import has to reverse this exactly. I define unguarding in terms of guarding: drop one apostrophe only when guarding the rest gives back the whole field. Text that already looks guarded, such as "'=x", therefore gets one more apostrophe on export, and the import returns it unchanged. A plain "'hello" is left alone both ways. An empty field or a lone apostrophe needs care, which is why unguarding needs at least two characters. `read_csv_members` must call the unguard on every field before `take_row`. A side effect: CSVs written by other programs that hold "'=…" lose one apostrophe, which is probably acceptable. Tests should cover a full round trip of "=SUM(1)", "'=x", "-x", "+49 30 1", "-5" and "'hello".